MakeTempFileName claims its temporary file by calling open, close and errno on the raw file descriptor itself. It should claim the file through the shared file helpers, so that creating a must-not-exist file is done, and its errors reported, in one place.

Right now MakeTempFileName builds a candidate name from a random start plus a 4-digit hex counter. For each candidate it calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then closes the descriptor when that works. It keeps looping only while errno is EEXIST. That is the only reason this file pulls in fcntl.h, unistd.h and cerrno. The helper layer already wraps descriptors in FileHandle and raises VbError through RaiseFileError, so I am adding CreateNewFile beside OpenFileForWriting. It uses the same exclusive-create flags and mode, and it raises error 58 when the file already exists.

The loop then calls CreateNewFile inside a try block. It returns the name on success. It catches VbError and gives up with an empty string unless Number() is err::kFileExists. The returned FileHandle is a temporary, so the file is probably closed by its destructor. That needs a look. I also need to confirm that RaiseFileError maps EEXIST to kFileExists. A test should pre-create a colliding name and check that the next name is picked. It should also check that an unwritable folder returns an empty string.